The headless mode renders PNG frames with its own loop: it works out a 60 fps virtual time, steps the palette on its own schedule, and only then asks the scene for a frame. That is a second copy of the timing logic, so headless frames can drift from what the real saver does on screen. The headless run should drive the saver's real render loop, with that loop owning virtual time. It should also catch termination signals, and report failure when it is stopped early instead of looking like a clean run.

Today RunHeadless creates the output directory, installs a ManualClock, and builds a gfx::Screen on the stack. It then loops over the frames itself. For each frame it computes VirtualFrameTime(start, frame), which is start plus frame×1000/60 in 32-bit ticks. It moves the clock forward to that time if drawing has not already passed it, using Due, a wrap-safe signed comparison. Then it calls scene.PaletteStep() for every PaletteInterval that has come due, clamped to at least 1, before calling scene.Frame() and presenting into the pixel buffer. The scene is only a drawer. The pacing policy lives in this file, and the runtime probably has its own copy of it on the render thread.

I want the scene to be the runtime's render loop itself, so the pacing exists only once. The scene's Begin therefore needs the ManualClock, so the runtime's headless driver can advance it. It also needs the screen as a shared_ptr, because the runtime's RenderSession keeps shared ownership of it. With that, VirtualFrameTime, Due, the palette bookkeeping, and the std::algorithm include for std::max all go from this file. The runner keeps only the directory setup, the clock installation, calling Frame, presenting, and writing the PNGs. I could keep the runner's pacing and have the scene skip its own, but then headless output would still test a loop the saver never runs, which defeats the purpose.

The stop handling changes as well. This function does not install the stop signals itself, and StopRequested() only sat in the loop condition, so a stop simply ended the loop with exitCode still 0. I'll call InstallStopSignals() up front and check StopRequested() at the top of each frame. A stop then breaks with exit code 1, so a script does not mistake a partial frame set for a finished one. A stop before frame 1 writes no frames and still fails. The scene's End probably still has to run on that path so the runtime session is torn down; I need to check that the code after the loop covers it.

Other pieces have to follow. The HeadlessScene interface changes Begin's signature and drops PaletteStep and PaletteInterval. The public declaration of VirtualFrameTime goes from the header, along with any test of it. Existing scenes, the test picture one among them, need the new Begin. A saver scene wraps RenderSession and HeadlessRun, and I should keep it away from outside resources such as the sound player and the priority change. I'll also tidy the for-loop spacing and the ClockInstallation comment while I'm in here.

Tests should pin down a few things. With a fixed seed, two runs produce the same frame files. The number of frames written equals command.frames. A stop request ends the run with exit code 1 and no further frames. A directory that cannot be created still fails before anything renders.